When the settings file can't be written (a directory sits at its path, or the file or its folder is locked), choices made on the settings screen still take effect but are silently lost at exit. The player should be told once per run, through the same storage notices used for database problems, that these choices won't be kept.

Right now the container records and announces only game-database problems. The database's onProblem callback queues a lambda that appends to storageProblems_ and emits storageProblem. The preference setters on the settings screen return a QFuture<void>, and that result is dropped, so a failed save goes unnoticed. I'll move the append-and-emit into a private tell() so the database path and a new preferences path share it. I'll also add a public tellPreferencesUnsaved() that a preferencesUnsavedTold_ flag guards, so it tells only once per run. It reports an unavailable/readOnly problem carrying sharedPreferences().filePath(). The screen hooks onFailed on each setter's future and calls it. Guarding in the container and not in the screen keeps it to one notice per run, even if the screen is rebuilt.

The test locks the file, locks the folder, or puts a directory at the path. It then changes theme, sfx and language, and expects dark theme to hold and exactly one problem, of kind unavailable, with the file's path, whose notice text says "can't be written". Where the lock doesn't hold for the current user, that case is skipped.